When the program starts and cannot open a write journal (its folder is not writable, or every running copy's journal is already in use), the operator is not clearly told why or what to do. Journalled writes should then be refused, with nothing sent. The operator should be told the reason and the remedy once at startup, and again in each refusal, so they can fix the setup.

Today Gravar's contract names two cases where nothing is sent and DbError comes back. One is a missing token table. The other is a journal that cannot hold a write before it goes, reported through MensagemDiarioSemVoo, which carries the write, the journal file and the cause. Neither fits the case where the start never got a journal at all. There is no file to name, and the cause is a startup condition, not a per-write failure. So I want a separate pair of messages. One is told once at the start and takes the cause and what the operator should do. The other is the per-write refusal and also names the write. Reusing MensagemDiarioSemVoo with an empty file argument would hide the remedy and read as a transient disk problem.

The Gravar comment needs the third refusal case added. Envio::repetivel writes stay exempt, since they are never journalled. Elsewhere, the startup code probably has to record the absence and its reason, and Gravar has to check for it before sending. A test should check three things when no journal is available: a journalled write returns DbError with the new message and sends nothing, a repeatable write still goes, and the startup notice is raised only once.